The demo clip that stands in for the ultrasound machine does not behave like live video. Under some multimedia backends it stops at its end even though it is meant to loop, so a teaching session freezes on the last picture. Every decoded frame is also handed to the window one after another, so when the window is busy the picture falls behind instead of showing the newest frame. Tearing a file or camera source down can race against frames still arriving. The clip should play on past its end, stay current, and shut down cleanly.

Today FileSource connects the sink's videoFrameChanged to onFrame with the default connection type. The sink emits from the decoder's thread, so every frame is probably queued to the GUI thread, converted there with toImage, stored in m_frame and emitted as frameReady. A slow window therefore works through a growing backlog. Looping relies only on setLoops(QMediaPlayer::Infinite), which some backends apparently do not honour. The destructor is defaulted, and since m_player is declared before m_sink, the sink is destroyed while the player and its threads still live and may still call into it.

I want the conversion to happen straight on the decoder's thread through a direct connection, handing the base class a deferred conversion through offerFrame so that only the newest frame waits for the window; the base class keeps the current frame, so m_frame and the currentFrame override go, and formats() reads currentFrame(). Because m_running is now read from another thread it becomes std::atomic<bool>. stop() must also call dropOfferedFrame so that a frame offered just before stopping is not shown afterwards. For teardown I declare the sink before the player and reset the player explicitly in the destructor, so the player's threads end before the sink and this object go. For looping I watch mediaStatusChanged: on EndOfMedia, while running, seek to 0 and play again. I also set m_running to true before play(), so frames or an error arriving during play() itself are not dropped by the running check, then settle it from error().

CameraSource gets the same treatment (direct connection, atomic flag, session and camera reset first in the destructor), and SyntheticSource needs a stop() that drops an offered frame plus its own offerFrame so tests can mimic a device. Tests should pin down that a clip of 3 seconds still delivers at least 10 frames in the sixth second with no prompt shown, that an unplayable file is reported, and that playing prints nothing on a terminal.